The EXTEND_H tests check that one run moves X-H bonds to the fixed table lengths. Nothing checks that the hydrogens written to fixedH.ins really sit at those lengths. A second run on that output should find every bond already at its table length and move nothing. If the written coordinates drift, are rounded badly, or lose atoms, nothing would catch it. The test should run a few real structures twice, once on the original and once on fixedH.ins given the original instructions again, and require that the second run finds the lengths the first one set.

Today the EXTEND_H tests look at the lengths a single run reports, for example that the fixed H lengths match the table across the structures. Nothing feeds fixedH.ins back in. Yet fixedH.ins is the file users take away. If its coordinates are written with too few digits, or in the wrong frame, or if atoms are dropped, the log of the first run still looks correct.

The direct check is a round trip. First I run tesk on the structure with FORMAT *shelx, DATABANK example.db, EXTEND_H and CHFRAG 0. Then I build a new SHELX file from the header of the original, meaning every line up to and including FVAR. Next come the contents of fixedH.ins, then HKLF 4 and END. I run tesk on that file with the same control lines. I could instead parse fixedH.ins and compute the distances in the test, but that would repeat the geometry code and would not check that the file reads back as valid input. Re-running the program checks both.

To compare the two runs I parse the log lines that contain "X-H group :". I take the number after the last " = " as the length before and the number after the last " / " as the length after. The pairs should come out in the same order in both runs, so I compare them by index. The first run's "after" value should equal the second run's "before" value to within 0.0011, because the log prints three decimals. The second run's "after" value should be exactly equal to the first's, since both come from the same table. I also check that the two lists have the same size and are not empty, so an empty parse cannot pass by default.

I pick three structures with different kinds of hydrogen: aspirin_p21c.ins, l_alanine_p212121.res and dl_tryptophan_p21c.res. Each runs in its own ScratchDir, with SCOPED_TRACE so a failure names the structure. The header cut assumes each input has an FVAR line. If one does not, the whole file is copied and the atoms appear twice, so I should check these three files. The parser needs sstream and std::stof, and these probably need to be included.